We have no way to tell how many durability flushes (fsync, fdatasync, FlushFileBuffers and the like) the file layer issues. Tests and diagnostics need a process-wide count of them, so flush batching can be checked and flushes do not quietly multiply.

In this Windows mapped-file code, `MappedFile::sync_in_batch` flushes the view with `FlushViewOfFile` and then calls `FlushFileBuffers` on the handle when `handle_` is not -1. That sits in a single condition, so there is nowhere to record that a flush to disk happened. Other platform files need the same hook: `write_file`, `FileWriter::sync`, `create_private_file` and the directory flush. A shared counter, `count_flush_call`, is declared in a small header and bumped with a relaxed atomic. I will split the condition so the counter is bumped just before `FlushFileBuffers`.

I count the call attempt, not only successful calls, which matches the other call sites. `FlushViewOfFile` only writes dirty pages out to the file, so I leave it uncounted. A test should check that one `sync_in_batch` on a writable mapping raises the count by exactly one. It should also check that a mapping with no handle leaves the count unchanged.